Printing a report through the Qt printer dialog ignores most of what the user chooses there. A page range, the number of copies, collation, last-page-first order and the margins set in the printer's properties are all dropped, and every sheet goes out once. The dialog also offers choices that mean nothing for a report, such as selection and current page. It shows print-job options even when writing a file. Choosing an existing symbolic link as the output file can turn it into a plain file. The dialog should offer only what gets carried out, honour every choice it offers, and leave links and existing files alone until the report is written.

Today `QtPrinter::EndDoc` turns the recorded pages into sheets with `sheetsOf` and hands them all to `paint`. That function works out the paper, margins and font, then paints every line. It breaks a page onto a new sheet whenever `linesPerPage` lines have been drawn. Nothing reads `printRange`, `fromPage`, `copyCount`, `collateCopies` or `pageOrder` from the printer. The margins come only from `minimumMargins`, so wider margins picked in the printer's properties are lost. The dialog is a plain `QPrintDialog`, so it offers selection and current page, which a report doesn't have. Before accepting, Qt tests the output file name by creating the file and removing the name again. For a link, that turns the link into a plain file.

Honouring a page range needs the sheets numbered as they actually print. A page longer than a sheet is split only inside the paint loop, so numbers taken before painting would be wrong. I'll split the work in two. A `layOut` step picks the font and layout and cuts the report into real sheets with a new `sheetsOf(pages, linesPerSheet)` overload. A static `paint` then draws the sheets named by an index order, one per page. The order comes from a pure function, `sheetsToPrint`, fed by a `SheetChoice` read from the printer. Keeping that pure means range, reverse and collation logic can be tested without Qt. For margins, each side becomes the larger of the device minimum and the chosen margin.

Copies need care. If the printer supports multiple copies, it makes them itself and the program sends one. A PDF file makes none, so the program repeats the sheets `copyCount` times, collated or not. There are several edge cases. A range ending past the last sheet stops there. A range starting past it prints nothing. A range whose end is below its start gives the single sheet `from`. An empty order must return before `FileReplacement` is created, so an existing file stays as it was. Blank lines that overflow onto a new sheet should not make an empty sheet, so the new overload passes its parts back through the old `sheetsOf`.

For the dialog I'll subclass it as `PrintDialog` and limit `setOptions` to print-to-file, page range, collate and page size. When printing to a printer, Print still runs Qt's `_q_checkFields`, called by name. I reconnect the button box's `accepted` away from it only when the string-based disconnect succeeds, so a Qt without that slot keeps its own behaviour. When writing a file, I check the name myself. A relative name is placed under the home folder, as Qt does. `replacementObstacle` decides whether the path can be written, using Qt's own wording for a folder or an unwritable file. Replacing an existing file is asked in the program's message box. That question moves out of `FileDialog::accept` into a shared `mayReplace`, so both dialogs ask the same way. Whether the output name field is enabled tells me whether the dialog is writing a file.

The printer's properties open in a separate dialog owned by this one. An application-wide event filter catches it on Show and hides any `QCupsJobWidget` tab when writing a file. Holding, billing, priority and banners mean nothing in a PDF. The test for ownership walks the parent chain, so other dialogs are left alone.

Tests should pin down `sheetsToPrint` over a five-sheet report: every sheet, sub-ranges, a range past the end, a reversed range, collated and uncollated copies, reverse order combined with copies, and an empty report. They should also cover the new `sheetsOf` splitting long pages and dropping blank overflow. The shell print tests share their Qt printing host and helpers through a common header, so new dialog tests can reuse them. The overwrite question they answer is now the program's rather than Qt's.